The control model in this UI toolkit header cannot express several things that ported forms use. There is no up/down arrow control that has no value of its own. There are no mouse-move or mouse-wheel events. Text cannot be centred, and an edit cannot be limited to digits. There is no font colour. Shapes have no outline colour or dotted/hollow style, and shapes can only be rectangles. Forms that depend on any of these cannot be modelled or tested today. I want the control model to cover all of them, with ways to simulate the new user input the same way existing actions like clicking are simulated.

Right now `Control` has a handful of `Handler` slots: `on_click`, `on_change`, `on_dbl_click` and `on_exit`. Each takes only the sender. It also has simulation methods such as `user_select`, `focus` and `leave`. `Kind` lists `SpinEdit` but nothing for bare arrows. A spin edit owns a value between `min` and `max`, so it can't model a pair of arrows whose handlers change some other control. That is why I'm adding a separate `SpinButton` kind with its own `on_up_click` and `on_down_click`. These stay plain `Handler`s, because an arrow press carries no extra data.

Mouse move and mouse wheel do carry data, so the sender-only `Handler` isn't enough. For movement I'll define a `MouseHandler` that gets a `ShiftState` bit set plus x, y in pixels from the control's top-left. Modifier keys, buttons and a touch flag all go into one `uint32_t` with named bits, so handlers can test them by name. For the wheel, the handler needs a way to stop the event from reaching the parent. I'll pass a `bool* handled` and split the wheel into up and down handlers instead of handing over a signed delta.

The simulation methods follow the pattern already in use. `click_up`, `click_down` and `mouse_move` do nothing while `enabled` is false or when no handler is attached. `mouse_wheel(delta)` picks the up handler when delta > 0 and the down handler otherwise. It returns `handled`, which starts as false, so a disabled control or a missing handler reports "not taken". Delta zero goes to the down handler. That edge isn't meaningful, but it should stay deterministic. Passing the event on to the parent is left to whoever calls this. I haven't checked whether any caller does that yet.

For appearance I'll add `font_color` (defaulting to black), `centered` and `numbers_only` to `Control`. I'll also add a `ShapeStyle` with a `ShapeType` of Rectangle, Square or Circle, an outline `pen`, and `dotted` and `hollow` flags. The fill keeps using the existing `color`, so shapes don't end up with a second fill colour. Black, navy and lime join the colour constants because the forms need them. One thing still needs a look: any switch over `Kind` in the implementation or renderer probably has to handle `SpinButton`. Whatever implements typing in edits has to honour `numbers_only`, and that code still needs checking too.

Tests should cover the following:
- A disabled spin button fires neither handler.
- `click_up` and `click_down` reach the right handler.
- `mouse_move` passes the shift bits and coordinates through unchanged.
- `mouse_wheel` with a positive delta calls only the up handler, and with a negative delta only the down handler.
- `mouse_wheel` returns whatever the handler wrote, and false when there is no handler.
- A default `ShapeStyle` is a black, solid, filled rectangle.